Today the download queue owns its row data and reports every change through a single host interface: queue changed, item changed by index, labels changed. Each front end, the window and the command-line download, has to read rows back out of the queue. The queue's table should be a model that outlives any one run and always shows the latest run. The front ends should watch that model for row changes and get only the other run reports, such as quality labels, through a narrower view. The controller should still hand out the current queue.

Right now the controller keeps a unique_ptr to a TDownloadQueue, built in CreateQueue from State, the script host, HostScriptlet and an IDownloadHost. CreateScriptHost and Release reset it so the queue goes before the script it uses. The CLI host answers ItemChanged by indexing Queue->Items(), and LabelsChanged by reading Queue->Labels(). That couples every front end to the queue's internals. It also means a table view has nothing stable to bind to, because the rows die with the queue.

My plan is to split this in two. The controller gains a TQueueModel, built in the constructor, which lives as long as the controller. It also gains a TDownloadSession that owns the queue, fills that model and reports the rest to an IDownloadView. CreateQueue first resets any former session, then builds the new one against *QueueRows. It sets VideoSiteDomain on the session's queue and returns it.

I could have kept the queue as the owner and added a model beside it. But then a view bound to the model would dangle every time a run is rebuilt. Keeping the model on the controller avoids that. Queue() moves out of line, because it has to go through the session and return nullptr when there is none. Release and CreateScriptHost reset the session instead of the queue, which keeps the order the close-sequence comment describes.

The CLI becomes TCliDownloadView. It connects to the model's dataChanged signal and looks rows up through Rows->Item(index), skipping a null result. It takes labels as an argument. The window's TDownloadPages probably needs to move to a QTreeView over the model.

Tests should pin down three things. Calling CreateQueue twice should leave a single live session. Queue() should be null before the first session and after Release. A status change on a row should raise dataChanged for exactly that row.